The port information panel shows the port name in a fixed-width label. When the name is long, such as a device link inside a temporary folder, it does not fit, and the end of the path gets cut off. That end is the device's own name, which is the part a user most needs to see. The label should keep both the start of the path and the device name, dropping characters from the middle. The full name should always be available as the label's tool tip. Short names like COM1 or /dev/pts/3 must appear unchanged.

Right now `FillPortInformation` builds the five value texts and writes each one into `Label7`…`Label11` with a plain `setText`. The first text comes from `PortNameText`. Nothing in that loop checks whether the text fits `Label7`'s width. A long path is probably just clipped at the label's edge, which hides the device name that actually tells the user which adapter this is. Nothing gives the full path either, so a clipped name cannot be recovered from the panel.

I plan to give the port name its own setter and leave the other four labels in the existing loop, which then starts at row 1. The setter asks `Label7`'s own font metrics for `elidedText` with `Qt::ElideMiddle` at the label's width. It puts the result in the label and the untouched text in the tool tip. I rejected `ElideRight` because it drops exactly the part that matters. Wrapping or widening the label would change the panel's layout, and the panel has fixed rows. Middle elision keeps the leading directory and the trailing device name, and the tool tip covers the rest. I set the tool tip for every name, not only the elided ones, so its behaviour does not depend on length.

The elision uses whatever width the label has when the panel is filled. In the test that happens on the `Button12` click, so the label must already have its final width by then. Names that fit must come back from `elidedText` exactly as given. Any prefix `PortNameText` adds for the waiting or paused conditions becomes part of the text that gets elided and shown in the tool tip. In the normal condition the text is probably just the name, which is what the test assumes.

The test sets names through `Comm1->SetCommName`, so it needs `comm/SerialComm.h` and `QLabel`. It covers three names: "COM1", "/dev/pts/3", and a long temporary-folder link. For every case it pins down two things: the tool tip equals the name, and the shown text is no wider than the label by `horizontalAdvance`; for the short names it also requires that they appear unchanged. For the long name it requires the ellipsis character U+2026. The part before it must be a prefix of the path and the part after it a suffix. Both "/t" at the start and "B7" at the end must survive, which rules out end-only elision.

The same test file also needs an update because the receive path now goes through a receive pipeline. That pipeline owns the plot feed's timer, and `Timer3` only points at it. The old plot-feed test treated an empty chunk as an empty line that wakes the feed. With line assembly in the pipeline, I send "111" first and expect `Timer3` to stay asleep, since nothing is complete yet. Then I send "\r\n" and expect the feed to wake.

That completed line is probably a real value that gets plotted, so the final channel count goes from 4 to 5. I should confirm this against the pipeline's line splitting before settling on that number.